In the shell test that opens the example and rebuilds the worksheet, the closing check on the mouse-position readout is wrapped over two lines. It should read as a single line, so the test file stays consistent and easier to scan, with no change to what it checks.

The last assertion in OpeningTheExampleRebuildsTheWorksheet compares session().mousePosition()->texts() against a QStringList of four entries: X=4950, Y=2850, X=330px and Y=190px. It is split after the first argument, which makes this one check look different from its neighbours. I am also touching the worksheet test to check that the caption and frame size follow the model after setSize, so I want this file tidied in the same pass. Joining the call onto one line is the only edit. I keep the extra parentheses around the brace-initialised QStringList, because without them the macro would split its arguments at the commas inside the braces.

Nothing about the behaviour changes. The expected strings, their order and the preceding mouse-move event stay exactly as they are. So the test should still pass or fail exactly as before, and no new test is needed for this edit.